The Python `_core` extension module is missing some entry points: `launch_viewer`, the polygon and cell-layer legalization functions, and the `LegalizeConfig` class. Users cannot open the viewer or legalize geometry from Python. These should be registered and callable like the other bindings.

This header forward-declares the factory functions that each binding source contributes, grouped by file: rules.cpp, gds_io.cpp, drc.cpp and so on. The module's registration code calls these factories. Its function list comment already speaks of "launch_viewer ... max_legal_translation", but its numbering starts at 2. The class table has a placeholder comment at slot 27 for LegalizeConfig. So the viewer and legalize bindings are planned and their slots reserved, but nothing declares or registers them. I'll declare `launch_viewer_function` under a viewer.cpp group. I'll declare `make_legalize_config_class`, `legalize_polygon_function` and `legalize_cell_layer_function` under a legalize.cpp group, placed after rules.cpp.

This keeps the existing one-factory-per-binding pattern rather than registering things ad hoc. The registration file then fills slot 1, slots 8 and 9, and class slot 27. The definitions in viewer.cpp and legalize.cpp still need checking, including that they are linked into the build. A test should import the module, check that the three functions and `LegalizeConfig` exist, and check that the existing functions still work.